An update to a damaged PDF can corrupt the cross-reference table it links back to. When an old object's data is read as running on over that table, for example a content stream with no "endstream", the update may overwrite the object in place and destroy the table. Any cross-reference section the reader took entries from must be left untouched.

Today clear_of_live_objects decides whether an object's old byte range, begin to end, can be reused. It does this only by looking up live.by_offset: the first live object of the new revision that starts after the header must start after the data. It never considers cross-reference sections. A damaged object, such as a content stream without "endstream" that reads on to a keyword in a trailing comment, can span the classic table and trailer. The overwrite then wipes out the very table the update's /Prev points to.

To fix this, the reader first needs to record each section's byte extent on the document. For a classic table that runs from the "xref" keyword to the end of the trailer dictionary. For an xref stream it is the object's read extent. These records must be reset in clear_object_maps. clear_of_live_objects then rejects any range that overlaps a recorded extent, using half-open intervals. A test should build a file whose last content object runs over the table, run an unchanged update, and check that the table bytes up to "%%EOF" survive and the page text reads the same.